The main editor window reaches straight into the editor's internals. It reads and writes the document, the modified flag and the reel folder as bare fields, and it hands out its panels so that callers and tests can work on them directly. Because of this, any caller can change the document without the editor knowing, and the window has to own the wiring of every panel. I want the window to be a thin shell: a file row plus panels that talk only to the editor. Load and Save should behave exactly as they do now.

Today Form1's document() returns editor_.doc and isModified() returns editor_.modified, both reached as plain members. The class also keeps typed pointers to StripPanel, PicturePanel and PrizePanel, two QGroupBox frames, and the Load and Save buttons Command4 and Command5. It builds these through buildFileRow, buildStripLabels, refreshAfterLoad and showLabelFileName. Tests and the benchmark lean on that openness. They write doc.frame(...).wait, doc.symbols[...] names and editor().modified directly and read reelFileFolder as a field, which bypasses whatever the editor would otherwise notify.

The editor is moving to accessors: document(), isModified(), reelFileFolder(), currentSymbol(), setModified(bool), and setters such as setFrameWait, setAllLamps and setSymbolPicture. Form1 follows by forwarding to document() and isModified(). I'm dropping the stripPanel, picturePanel and prizePanel getters and their members. Callers should now find widgets by object name, or go through the editor. Only checkWindow and flashPanel stay reachable. FlashPanel becomes a QWidget that fills its frame, so it no longer needs a QGroupBox to hang its widgets on.

For file handling, Load and Save each need a dialog filter, a starting folder and a failure message. A single private fileCommand(bool save) returning a lifecycle::FileCommand can describe both. That is better than keeping separate build and refresh helpers that duplicate the flow, and it is why lifecycle.h comes in. Form1 also keeps a reference to Dialogs so it can show those prompts.

Any test that poked fields now has to use the setters. A test must still pin down the existing behaviour. Loading sets the folder with a trailing slash and clears modified. A bad file leaves the document, the folder, the label and the modified flag untouched. Saving elsewhere does not move the reel folder. Closing after a load asks nothing.